Only failures inside command handling reach the error box today. When any other event handler throws, such as a paint, a timer or a posted event, the exception unwinds through Qt's event loop. That is undefined behaviour and usually kills the application. Any exception escaping the handling of any event should be shown in the usual error box, and the application should then carry on handling events normally. A silent abort should still show nothing. Running out of memory should read "Out of memory." rather than whatever the runtime's description of the allocation failure happens to be.

TApplication already has HandleException, which is meant to be called from a catch block. It releases any mouse grab, stays silent for EAbort, and shows Exception's message or a std::exception's what() in the error box, with ErrorText adding the trailing period. The problem is that only code that explicitly catches ever calls it, which probably means the command path. Nothing sits around ordinary event delivery. A handler that throws from a paint or a custom event therefore leaves through QApplication's internals, which are not built for exceptions.

I could wrap each event-handling site that can fail in its own try/catch, but that never ends and is easy to miss. Every event for every receiver passes through QApplication::notify, so overriding notify in TApplication is the single choke point. It forwards to the base notify inside a try block, hands any escaping exception to HandleException, and returns false so the event counts as not handled. Mouse release and the reentrancy behaviour that keeps a second box from stacking on the first stay inside HandleException, where they already are. Because the override uses catch (...), anything thrown reaches it, and HandleException's existing branches decide how that is shown.

std::bad_alloc derives from std::exception, and its what() text is implementation-defined and not meant for users. HandleException needs its own bad_alloc branch that shows "Out of memory", and that branch has to come before the std::exception one or it will never be reached. The implementation file then needs <new>. ErrorText turns the message into "Out of memory." in the box.

The test should post a QEvent::User to a plain QObject whose event() throws on command, so that no command machinery is involved. It needs three rows. A std::runtime_error("Bad value") should show exactly "Bad value.". A bad_alloc should show "Out of memory.". An EAbort should show no box at all. A ModalWatcher records each box's text and dismisses it with Return. After the failing event, a second posted event with a harmless handler must still be delivered, which shows the loop survived, and no further box may appear. For that the test file needs <functional> for the handler hook and the Qt string-literal namespace for the expected texts.